The engine's run flags and counters are loose public members of the search engine, and the comparison stage's progress helper holds a reference to a raw comparing bool. The run status should live in one place, with clear rules for Stop and for closing the window, so the stages can be split out cleanly.

Today CompareSteps takes a `const bool&` bound to the engine's public `comparing` flag. After each step it processes UI events and returns that flag, so pressing Stop, which clears the flag, ends the comparison. The engine is being reorganised so that the run state moves into its own RunState object, with accessors `comparing()`, `collecting()`, `running()` and a `stop()` that returns a StopRole. The engine also stops exposing `comparing` as a plain member. Once that happens there is no bool left to reference, so CompareSteps has to hold a `const RunState&` and ask `state_.comparing()` in both `step` and `turn`.

I could pass a lambda or keep the bool inside RunState and hand out a reference to it. Holding the whole state is simpler and keeps the flag private. Behaviour should stay as it is: the flag is still read after `processEvents`, so a Stop pressed during event handling is seen on that same step. The caller that builds CompareSteps has to pass `run_.state`, and the test fixtures have to use the new accessors, as the full-run test already does with `fileCount()`. A test should pin down that after `stop()` clears comparing, the next `step` and `turn` return false.